On a Turing machine map with a long tape, the tape row at the top of the window is centred and runs to the left edge, where it sits on top of the heads-up texts: machine kind, win mode and the turn line. Those texts become unreadable. Short tapes look fine and should stay as they are. A long tape should keep clear of the texts and still fit in the window, with its cards drawn smaller when needed. The orange highlight on the head cell should stay in proportion to the cards.

Right now `tape_cell_x` centres the tape on the window width. It takes the tape length as `card_pitch` times the cell count minus a hardcoded 16, which is the gap after the last card. `draw_tape` always draws cards at `card_size`. It marks the head with a fixed quad at x − 16, y − 16, sized 160 by 160, and that only matches cards at full size. Nothing checks where the left edge lands, so a long tape spreads leftwards under the heads-up texts.

I want one small layout step that returns the left edge, the pitch and the card size. The draw loop, the vertical centring and the head frame all read from it, so I can drop `tape_cell_x`. If the centred tape already starts at or right of `heads_up_width`, or the tape is empty, I keep today's placement unchanged. Otherwise the usable room runs from `heads_up_width` to the window's right edge, less one gap. The pitch is that room divided by the cell count, capped at `card_pitch`. I scale the card size and the gap by the same ratio so the cards keep their proportions, and I centre the shrunk tape inside the room. I also scale the head frame's 16 margin by that ratio and replace the 160 with the card size plus twice the margin. I write the gap as `card_pitch - card_size` rather than the literal 16.

`heads_up_width` has to be a constant in the layout header, wide enough for the texts the heads-up code draws. A test should pin down three things. A short tape's cell positions stay exactly as they are now. A long tape starts at or after `heads_up_width`, and its last card ends inside the window. The pitch never exceeds `card_pitch`.